When a unit file has no UnitNumber key, the new statement is meant to open the [UNITINFO] block. But if the block opens and closes on one line, as in "[UNITINFO] { Name=Tank; }", the number ends up after the closing brace, outside the block. It should land inside, using the file's own line endings.

Today, in the no-key branch of RewriteUnitFile, the code finds the first line, starting with the [UNITINFO] header's own line, that has an Open piece after the header. It forces that line's end to CR LF if the line has none, and inserts the statement as the next line with that end. Anything after the "{" on the same line stays where it is, so a closing "}" on that line leaves the statement outside the block. Forcing CR LF also breaks files that use bare LF or CR. My plan is to use the find_if result instead of any_of, so I know where the brace ends. If any pieces follow it, I cut the text at open->end into a separate line that keeps the original line end, and the statement goes between the two parts. I split rather than insert inline because the header comment promises the statement gets a line of its own.

When nothing follows the brace, I leave the line alone, so a trailing comment stays beside it. I should check that splitLine does not count comments as pieces. New line ends come from the brace line, else the nearest earlier line that has one, else CR LF. If the brace line is the file's last line and nothing moved, the statement gets no end, as before. I will update the header comment, then add tests for a block closing on the header line, a one-line block with LF endings and no final end, and a CR file with a comment after the brace.